The Win32 back end reaches straight into the layer's controls, forms and actions. It keeps its own focus rules, Tab order, label hover tracking and action ids, and a lookup that maps a window handle to a layer control. The same behaviour is therefore locked inside Windows code: another back end would have to copy it, and it cannot be tested without real windows. The wanted result is a Win32 back end that only creates and drives native windows and reports what happens to them. Focus, Tab walking and hover decisions then belong to the layer, and errors raised while handling a message are reported, not left to escape into Windows.

Today this shared file ties a window handle to a `Control::Native` through a window property, using `attachNative`, `detachNative` and `nativeOf`. `formOf` climbs to the root window and casts the owner back to a `Form`. `dispatchMessage` uses that to call `moveFocus` on Tab, and it calls `pointerMovedOver` on every mouse move, so the message loop itself knows about forms, the order of tab stops and hovered labels. The forms file holds the tab-stop list, the activation focus and the selection of a field's text on Tab. The controls file keeps a global hovered label and calls `OnMouseEnter` and `OnMouseLeave` on it. The menu file keeps a global map from id to `Action`. The root cause is that the back end works on the layer's objects instead of behind an interface.

I want every native window to be an object of the back end, a `Window` holding its `HWND` and its `backend::WindowEvents`. The property then points at that object, not at layer state. `adopt` sets the property and `destroy` removes it before calling `DestroyWindow`, so no message sent while the window is being torn down can find a half-dead object through the property. `windowOf` replaces `nativeOf`. `handleOf` gets a handle from a `backend::NativeWindow`, or from a `Control` through `backend::nativeOf`, for the code that still needs a raw handle. The dynamic cast there returns null for a native window that is not ours rather than crashing.

Messages to standard controls have to reach these objects. I could keep one map from handle to object, but the property already lives with the window and goes away with it. So I subclass each child with `SetWindowSubclass` and pass the `Window` pointer as the reference data. On `WM_NCDESTROY` the subclass removes itself and the property. That covers children destroyed along with their parent, which never pass through `destroy`. The image window is our own class with its own procedure, so it is not subclassed. Parents pass `WM_COMMAND` and the colour messages on to the child named in `lParam`, through `childNotification` and `notification`. Each call into the layer goes through `report`, so an exception from layer code is reported and does not unwind through a Windows callback.

The message loop loses its knowledge of forms. On Tab without Ctrl or Alt, it finds the root window's object and sends it `keyPressed` with `Key::Tab`, or `Key::BackTab` when Shift is down. Only if the layer takes the key is the message swallowed; otherwise it goes on to `TranslateMessage` as usual. Mouse moves become a plain `pointerMoved` event on whatever window of ours lies under the pointer, and the layer decides which label has been entered or left. `WM_SETFOCUS` on a child becomes `focusReceived`, which lets the layer track which control holds the focus.

`Child::make` takes over creating child windows. A control placed directly on the form is given layer coordinates that include the menu bar, so I subtract `barHeight` for those, and `place` does the same. Each new child is raised to `HWND_TOP`, so a control made later lies over earlier ones. The form is told `childMade` and `childGone` for its direct children. A failed `CreateWindowExW` throws `Failure`, with the message from the shared system-error description. That description replaces `systemMessage` here, and `windowText` goes with it. The controls, form and menu files all need rewriting against the new interfaces, and each use of the removed helpers needs checking.

Tests should pin down the following. Shift+Tab reaches the layer as BackTab. A Tab the layer does not take still reaches the control. Ctrl+Tab is never intercepted. Destroying a window, directly or through its parent, leaves no property pointing at a freed object. An exception thrown from a layer callback is reported and does not escape the window procedure. The focus and hover rules that move to the layer should get their own tests against a fake back end.